Splitting a book by chapters reads the whole text once to find the headings. The part writers then read those same bytes again to look at what they copy. For large books this double pass is wasted work. The chapter pass itself should count as the writers' look, so the parts can be copied without a second read.

Today `PlanSink` only hears about parts, through `Planned` and `Growing`, each with the stretches of high bytes known in them. The writers then look at every other byte of a part themselves, and only long stretches are left to the system to copy. A chapter rule already walks the whole text as it hands parts over, yet nothing lets it share that walk with the writers. I am adding two pure virtuals to the sink. `LookedAt` takes bytes in order from the text's start and is called before any part that covers them is handed over; it returns false when copying should stop, as `SharedScan::Stopped` decides. `LookedAtAll` marks the end of the text.

I put this on the sink rather than having the splitter keep its own scan, because the writers own the scan and decide per part how each chunk is copied. Only then can a part that ends within the looked-at bytes be copied whole by the system. Ordering is the critical edge. A part reaching past what has been looked at must fall back to the normal path, as must empty parts. A false return must end cutting early. Every implementer of `PlanSink`, test fakes included, now needs both overrides. Tests should pin down that chapter splits give the same book scan as before, that parts are copied without a look once they are covered, and that a stop partway through cuts nothing further.